The path_probe start files each carry an identical copy of the code that opens the input file named on the command line (or falls back to stdin), reports an open failure, runs the probe and closes the file. Keep that behaviour in one shared place so the copies cannot drift apart.

Right now every start file's main() does the same work. It opens argv[1] in "rb" mode when an argument is given, and otherwise it uses stdin. If the open fails it prints "path_probe: cannot open %s" to stderr and returns 2. It then calls path_probe::Run(in, stdout) and closes the file only when the file is not stdin. In this file main() does nothing else. The Linux start file first checks the host setup and installs the layer setup, and then repeats the same block. Any change to argument handling would have to be made in every copy.

I will move that block into a shared path_probe::Main(argc, argv), declared in path_probe.h next to Run and defined in the shared path_probe.cc. Each main() becomes a one-line call to it, and the Linux one still does its setup first. I considered putting a setup hook inside the shared main, but that would be heavier, and each start file already controls its own setup order. Both start files stop using <cstdio> directly, so their include of it can go. Tests should check that the exit status stays the same: 2 when the file cannot be opened, and Run's status otherwise, including the stdin path and the case where Run returns 2 on a read error. Any other start files probably need the same edit.